Today the library can decode a whole document, load the value at a path, or check whether that value is present and truthy. It cannot walk a large list or dict found at a path one item at a time. To iterate, callers have to decode the entire container up front, which is slow and uses a lot of memory for big documents. Users want `iter_items`, which takes the usual buffer, offset and path arguments and yields the items of the list or dict at that path, decoding one item per step. It should raise the same clear errors as other path lookups when the target is not a container it can walk.

`lazy_deserialize` walks the path steps and, at the end of the path, either decodes the value (`LazyMode::Load`) or tests it (`LazyMode::Check`). An item iterator needs a third outcome, `LazyMode::Locate`: run the same walk, then stop with the reader sitting on the target and return None. The iterator code in another file can then read items from that position. Reusing the walk keeps key matching, index bounds and path errors identical to lazy loading, so I do not have to write a second navigator. Most values get no special case. When the steps run out in Locate mode, the function returns None and leaves the reader where it is.

One exception is an element of a typed list. It has no run of bytes of its own to point at, so I cannot leave the reader on it. Since a typed list's elements are never lists or dicts, locating one is an error, raised as "expected items" with the element type's name, or "?" when the type is unknown. The iterator side also builds messages from flag types, so `flag_type_name` and `element_type_name` have to leave the anonymous namespace and be declared in the header. Tests should cover iterating a nested list and a nested dict, plus paths ending on a typed-list element and on a scalar, where both errors need checking. The Load and Check results must stay unchanged.